The command-line front end describes its commands and options with types and helpers named as "specs", and the command being run is held in a variable called `spec`. That wording suggests a formal specification when these are just rows in a lookup table. In places like "does not take" and the help hint, `spec->name` really means "the command". This makes the dispatch code harder to read and review. I want the names to say what the things are, table entries and the chosen command, while usage text, error messages and exit codes stay exactly as they are.

Right now the front end keeps two static tables. One lists commands: each row has a name, a runner, the options it takes beyond the common ones, and its usage lines. The other lists every option: its name, whether it takes a value, and its usage line. The row types are `CommandSpec` and `OptionSpec`, and the accessors are `command_specs()` and `option_specs()`. `find_command`, `usage_of` and `valued_options` all loop over these tables. In `run_vynconfig` the command that was found is stored in a pointer named `spec`, which starts as null. The help path can set it again, the option check reads it, it is used to run the command, and the `UsageError` handler uses it to choose between "vynconfig help NAME" and "vynconfig --help".

There is no bug here, only a naming problem. "Spec" is used for the row type, the table accessor and the selected command all at once. So a line like `takes(*spec, option)` or `spec->run` makes the reader stop and work out that it means "the command the user asked for". I'll call the row types entries and the accessors tables, and name each loop variable and the selected pointer `command`, so the code reads the way the help text talks about it.

I could rename only the local variable in `run_vynconfig` and leave the types alone, since that is where most of the confusion sits. But then `for (const CommandSpec& command : command_specs())` would mix two words for one thing. Renaming the types, the accessors and the variables together keeps every use consistent, and the change stays mechanical. I'll keep the members `name`, `run`, `options`, `usage` and `takes_value` as they are, because they already describe themselves.

This must not change behaviour. The usage strings, the "no command given", "unknown command", "no command '...' to tell about" and "does not take the option / an option" messages, the JSON failure line, and the exit codes 0, 2 and the `SettingsError` return of 1 all stay the same. The one thing to watch is name collisions. A local named `command` inside `run_vynconfig` and in the loops must not shadow or clash with anything else called `command` in scope, such as a namespace or a helper function. I need to check for that before settling on the name. Inside `find_command` the loop variable `command` is local and returns its own address, the same as before.

Other files may use the old names. These helpers are probably file-local, but I need to search the project for `CommandSpec`, `OptionSpec`, `command_specs` and `option_specs`, including tests and any header that declares them, and update every reference. Several lines get longer, among them the second half of the condition in `takes` and the `more` line in the catch block. They may go past the project's line-length limit, so I'll run the formatter and let it rewrap them instead of wrapping by hand.

Since nothing should change at runtime, the existing tests are the check. Full `--help` output, `help COMMAND` limited to that command's usage and options, an unknown command under `help`, an unknown top-level command, an option a command does not take (both a known option and an unknown one), and the "vynconfig help NAME for more" hint after a usage error should all produce the same output and exit codes as before. If any of those cases have no test yet, adding them now, especially the hint that depends on whether a command was found, would make this rename and later ones safe to check.